An account whose forward method is anything other than 0 or 1, for example from a hand-edited table file, currently has its mail delivered to every address in the message, external ones included. That relays mail to outside parties. Such an account should instead be an error: nothing is fetched or forwarded, its mail stays on the server, and the next account still runs.

Today `ForwardMessage` adds the connector header first and then switches on `ForwardMethod`. Method 0 calls `KeepUsername` and method 1 calls `SendToUserList`. Every other value falls to `default` and calls `Message.EnvelopeFromLists()`, which offers all the message's addresses to the internal server. I'll stop treating that branch as a third method and refuse any value other than 0 and 1 by throwing `EEngineError`. The message names the value and explains 0 and 1. I'll read and check the method before `AddConnectorHeader`, so a refused message keeps its headers as they were. Once the check has passed, the dispatch reduces to 0 and everything else, which can only be 1.

Checking only at forward time would come too late, because mail would already have been fetched. So `MailboxSession` should run the same check right after the port check, inside the same try, which probably logs the failure as an error of that account. Tests that relied on method 2 as the default need updating: the fixture default becomes 0, and the byte-for-byte content test switches to method 1 with a single list address. New tests should cover 2, -1 and 7. For `ForwardMessage` they should pin the exact error text, an unchanged header block and no SMTP connection. For the session they should show no POP3 commands sent, the odd account's mail left on its server, and the good account still delivered.